The MON-VER field widths (software 30, hardware 10, each extension 30) are defined privately in the file that builds a fake receiver's MON-VER reply. They describe the UBX protocol, not this one emulator. They should sit with the other shared UBX message definitions, so that any code building or parsing MON-VER payloads uses one source of truth.

Today MonVerPayload writes the software version, the hardware version and each entry of kVersionExtensions through PutText. Each is NUL-padded to a fixed width taken from local constants in this file: 30 for software, 10 for hardware, 30 for each extension. These widths are part of the UBX MON-VER message layout. They belong beside kUbxClassMon and kUbxIdMonVer in the shared UBX header, where the frame struct and other message IDs already live. Any parser of a real MON-VER reply probably needs the same numbers. Keeping a second copy here invites drift.

So I move the widths into the shared header as kUbxMonVerSoftwareWidth, kUbxMonVerHardwareWidth and kUbxMonVerExtensionWidth, with the comment about NUL-padded texts. I drop the local kMonVer* constants and point MonVerPayload at the shared names. The values are the same, so behavior stays the same. I still need to look for any other place in the project that hard-codes 30 or 10 for MON-VER and switch it over. A test should check that the payload length is 30 + 10 + 30 per extension. It should also check that each field is NUL-padded at those exact offsets.